A status bar panel's OnClick or OnDblClick handler may free that panel, for example by removing it from the bar. When it does, the status bar still carries on as if the panel were there. Click and double-click should stop cleanly when either the panel or the whole bar is gone.

Today Click and DblClick call FireOrStop on the panel's event and pass the status bar (`this`) as the first argument, with FMousePanel as the sender. That first argument is probably what FireOrStop checks after the handler returns before it lets the caller go on. So freeing the status bar is caught, but freeing the panel alone is not. The handler belongs to the panel, and the panel is the thing it is most likely to remove. After that, the click path, and probably FMousePanel in later mouse handling, refer to a panel that no longer exists.

The page control now uses a watch plus Fire, because work follows its events. Here nothing follows the event inside Click or DblClick, so I can widen what FireOrStop watches to both `{this, FMousePanel}`. I still need to confirm that FireOrStop accepts that list form.

A test should cover a handler that frees its own panel, one that frees the bar, and one that frees both, for both click and double-click. In each case nothing should touch the freed object afterwards.